Exported log pages are all packed with the same fast deflate. That suits pages at their own size, but on enlarged exports the PNGs come out up to a sixth larger than zlib would make them. Enlarged pages should be packed smaller, and pages at their own size should stay fast.

Today PngEncoder's Deflater always runs the acceleration library's compressor at level 1. On log pages at their own size that is about four times as fast as zlib's fastest run-length setting and some 15 % smaller, so it is the right choice there. Enlarged pages have smoother, larger areas, and on those it packs up to a sixth larger than zlib. The encoder has no way to tell which kind of page it is given, so it cannot choose.

I'll let the caller choose the deflate when it builds the encoder, defaulting to the smaller one. The Deflater will keep a z_stream and reset it between images instead of building a new one each time, and it will end the stream on destruction. The zlib side uses run-length matches only. The page writers pick Fast when k is 1 or when the image is no wider than kPageWidth, and Small otherwise. The pooled worker threads need the choice passed through PageEncoders. A test should check that both modes produce PNGs that decode back to the same pixels, and that the zlib stream resets cleanly across repeated encodes on one encoder.